Double-clicking a link label in the About dialog, or any other clickable label built on the same base control, should open its page once. The fix belongs in the shared control, not in per-dialog event filters, so every clickable label behaves the same on double-click.

In the About dialog, AALabel2 and AALabel3 have event filters installed. eventFilter swallows QEvent::MouseButtonDblClick on them, because the label treats the double-click message as a second press and the release after it would emit clicked again and open the page twice. The workaround sits in one dialog only. The real cause is in TAAGraphicControl::mouseDoubleClickEvent, which emits doubleClicked and then hands the event to QWidget::mouseDoubleClickEvent. There it acts as a press, so the following release counts as a click.

I'll fix the base control. It will accept the event instead of forwarding it, with a comment saying why. Then I can drop the installEventFilter calls and the double-click branch in TAboutDlg::eventFilter. The Image2 handling stays, and so does the filter on Image2. Once the base is fixed, keeping the dialog filter would only stop doubleClicked from firing on those labels. doubleClicked still fires for the left button. A test should check that a left double-click on a label emits clicked exactly once and doubleClicked once. Other subclasses that rely on the forwarded press probably need a look.